The line reader that every motif parser uses is named as if it were only for motif files. Other code, such as the reader for a --motif-ids list file, already reads plain text with it. It should become a general text-line reader in a shared io area, so that code outside motif parsing can use it without depending on the motif module.

Today the line source is MotifLines and each line is a MotifLine, included from motifs/MotifLines.h. The reader offers Next, Peek and Where, and each line has text and number. Nothing in that interface is about motifs, yet the row-block parser shared by Cluster-Buster and HOMER uses it. So do the JASPAR, TRANSFAC, MEME and Ferolith parsers, the format sniffer's ReadBlock, and the --motif-ids list reader. I am moving it to io/TextLines.h as TextLines and TextLine. I am not keeping a typedef alias under the old name, because that would leave two names for one thing.

The rename has to reach every signature and local. That covers ParseRowBlocks in this file and its declaration in the header, each format's entry point, and helpers such as PeekRow, PeekContentLine, NextContentLine and ReadAlphabetBlock. The build files probably need the new path too. Behaviour should not change at all. The existing parser tests, including their line numbers and messages built from Where(), should pass untouched.